The main window is mostly a shell. "Clean Now" does nothing, and neither do the hot key, the tray icon, the automatic clean timer and the free-memory threshold rule. The process and startup lists stay empty. The splash screen never shows, and the About item does nothing. The startup list is also never written back, so edits are lost at exit or session end.

All of these should work as users expect. A clean should never leave the buttons disabled or the cursor busy. A startup store that could not be read must never be overwritten.

Most of the creation steps and handlers in the main form are empty bodies today. These include createSplash, LoadHotKey, createProcessList, createStartupList, setColumnWidths, restorePreferences, closeSplash, StartWash, WashFinished, MemoryThresholdWash, the process, startup and clean timer handlers, and the About click. The destructor is defaulted. fillMemoryPage shows its texts but never sizes the auto-wash limit or the memory-to-free box. The pages and the timers exist, but nothing connects them, so the window looks complete and does almost nothing.

Washing is the core of the program, so I start there. I want one entry point, StartWash, that every trigger goes through: the Clean Now button, the hot key, the tray, the clean timer and the threshold rule. It creates a relocate thread with the chosen amount and a shared window handle, and it sets a wait cursor once. It counts running washes and disables the wash commands, both the button and the tray entries. I also want a single washEnded step that reverses exactly those things. If Start throws a system_error, I delete the worker, call washEnded, and rethrow as a runtime_error that carries the code and message. That way a wash that never began cannot leave the UI stuck. WashFinished calls washEnded and then honours the close-after-wash setting.

The threshold rule needs care. On Linux a wash mostly frees cache, which already counts as available, so free memory can stay under the limit after a wash. A plain "below the limit, so wash" rule would fire on every tick. I'll keep a flag that is disarmed when the rule fires. A separate slot on MemoryTimer re-arms it only once a tick finds memory at or above the limit again, judged by thresholdReached with the current settings. It also refuses while any wash runs. I prefer this to a cooldown timer, because the condition follows the actual memory state rather than a guessed delay.

The startup store needs the same kind of care. If loading reports it unreadable, I remember that and decline to save over it, returning a reason instead. Any problem found while loading goes to stderr, along with where a damaged copy was kept. The close sequence then runs in a fixed order:
- stop washes by closing the window handle and stopping all threads;
- detach the process list from the page before resetting it, since the list holds the default icon's copy;
- save the startup list, warning on the page if that fails;
- detach and reset the startup list;
- stop the timers.

A session end saves quietly, because the close sequence that follows warns anyway.

The smaller pieces are mostly direct. LoadHotKey reads Shortcut from the registry. It ignores values outside 0 to 0xFFFF and swallows a registry exception for a value of the wrong type. A refused registration shows an information box. The splash appears only when main enables it, and closeSplash sleeps for the hold on purpose before hiding it. The auto-wash limit maximum is total physical memory rounded up to whole MiB, while the memory-to-free box starts at the rounded-down figure. The header gains forward declarations and accessors such as washesRunning, startupList, applicationHotKey and trayIcon. main has to build the crash reporter, pass ExceptionNotify through to the error dialog, create the progress and About dialogs, and start shown when no tray host exists.

Tests should pin down a few things:
- washesRunning rises on a start and returns to zero at the end;
- a failed start re-enables the button and restores the cursor;
- the threshold rule fires once, stays quiet while a wash runs and after its own wash, and fires again only after a tick above the limit;
- an unreadable store survives close unchanged and produces a warning;
- out-of-range or mistyped hot key values leave no hot key and show no message.